Each benchmark and test executable repeats its own offscreen Qt startup: platform and WebEngine environment variables, the shared OpenGL attribute, and the quit-on-last-window setting. The copies have already drifted apart. All of them should start the app one consistent way from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, sets the Chromium flags and QTWEBENGINE_DISABLE_SANDBOX, and sets AA_ShareOpenGLContexts before building the QApplication. After building it, it turns off setQuitOnLastWindowClosed. The preload stall benchmark does nearly the same, but it only sets the platform and Chromium flags when they are empty, and it also installs Russian translations. So copies of the same startup code already differ. I put the setup into two shared steps in the window test folder. prepareOffscreenApp runs before QApplication exists, because environment variables and application attributes only take effect then. configureOffscreenApp takes the constructed app for the per-app settings. Two calls are needed because that ordering cannot go into one helper that builds the app itself.

The open question is which differences the shared version keeps. The other benchmark no longer calls installRussianTranslations itself, so configureOffscreenApp probably installs them. This benchmark would then pick up translations too. That looks harmless here but still needs a check. Honouring an existing QT_QPA_PLATFORM is probably right, since it lets someone run with a real display. A test should confirm that both benchmarks still start, run their iterations, and end cleanly.